When a saved file in a folder turns out to be damaged and gets set aside, the folder's manifest still lists it with its size and modification time. The manifest goes on vouching for a file we no longer trust, and nothing today lets a caller withdraw that record. We need a way to make a folder's manifest drop specific names, so those files are treated as unverified from then on. The caller must learn whether the manifest could actually be rewritten, because a failed rewrite leaves the stale record in place.

Right now the only writer of the manifest is ManifestWriter::flush. For each pending folder it merges the added entries into the existing ones. Then it builds the text inline: the camera line first, then one line per entry, with entries whose file no longer matches on disk by size and mtime skipped as it goes. That serialization lives inside the loop, so a second writer would have to copy it. I'll pull it out into a helper, manifestText, that takes the camera and the entry map and writes every entry. In flush the filtering moves to a std::erase_if over the map, run before the text is built. The result stays the same: mismatched files are still dropped, and the rest keep their provisional mark and map order.

The new operation, forgetSaved, reads the manifest with readManifest, erases each given name, and rewrites through replaceDurably using the same helper. If nothing was erased, because none of the names were listed, I skip the write and return true. This avoids a needless durable replace and means an absent or empty manifest doesn't cause a write. Otherwise it returns replaceDurably's result, so the caller sees a failed rewrite. I'm not filtering by on-disk matching here. The caller may have just moved the damaged file away, and other entries should be kept as they are, not re-judged. The header needs the declaration, defaulting FileOps to the system ops, plus a QStringList include.

Tests should pin four things down. Forgetting a listed name removes only that line and keeps the camera line and the other entries, provisional flags included. Forgetting unknown names leaves the file untouched and returns true. A failing FileOps during the rewrite yields false. Flush still drops entries whose files were replaced or removed.